When a user drags a zoom rectangle, the chart always turns the rectangle's pixel corners into axis values through the bottom and left axes. A series that maps screen pixels to values in its own way, and that sets ZoomSeries, is ignored. The zoomed range then disagrees with what that series shows under the band. The wanted rule: if the last series in the chart's list has ZoomSeries set, that series converts the rectangle's corners into the new axis ranges. Otherwise the axes convert them as before. An earlier series' ZoomSeries flag should not be consulted.

Today ZoomRect probably maps the band's left and right edges through the bottom axis's CalcPosPoint and its bottom and top edges through the left axis's CalcPosPoint, then applies the sorted pairs as the new minimum and maximum. A series' ZoomSeries flag and its own XScreenToValue and YScreenToValue never come into it. So a series whose pixel-to-value mapping differs from the axes' gets a zoom range that does not match its drawing. That is the gap to close. The zoom code needs a look to find where the corners are converted.

I keep the rule narrow. Only the last series in the list is asked, and only when its ZoomSeries is true. I could scan for the first or the last series that sets the flag, but that makes the result depend on series the user may not think of as the owner of the view. The last series is drawn on top, so it is the natural one to hand the conversion to. If the list is empty, or the last series has no ZoomSeries, the axis path stays exactly as it is.

Direction matters on the vertical axis. The band's Bottom is the larger pixel value but usually the smaller data value, and a series may flip either axis. I therefore take the minimum and maximum of the two converted values on each axis rather than trusting the corner order. The zoom history and UndoZoom should behave the same whichever path did the conversion, and I should check that the stored state does not assume the axes converted.

The test uses a series class that overrides both conversions with a tenth-of-a-pixel mapping, negated on the vertical axis. Its values then clearly differ from what the axes would give. There are three cases. First, that series is last with ZoomSeries set, so it converts. Second, it is last without the flag, so the axes convert. Third, it has the flag but is moved ahead of a bar series with SeriesUp, so the axes convert. Each case computes the expected bounds from the matching converter before zooming, compares the sorted pairs with the axis minimum and maximum, and undoes the zoom before the next case.